When the phone is not in fastboot mode, or drops off USB partway through, the install and boot-image flows simply hang. fastboot prints "< waiting for any device >" and waits forever, and our command waits with it, so the user sees a frozen terminal and no hint of what to do. Every fastboot step in these flows should instead give up after a bounded wait and fail with a clear message. Steps that expect the phone to come back after a reboot into the bootloader should get a longer allowance than simple checks.

Today `boot_image_once`, `flash_root_image` and `run_install` call `run_fastboot` and `fastboot_getvar` with only their arguments. Those calls run fastboot to completion. If no device answers, fastboot announces that it is waiting on standard error and never exits, and nothing on our side stops it. The verify step at the start of `boot_image_once` doesn't help either, because the phone can vanish between that check and the `boot`, during the retry after `reboot bootloader`, or between reading `partition-size` and the confirmation prompt before `flash`.

The tool layer is gaining a device-wait argument on `run_fastboot`, `fastboot_output` and `fastboot_getvar`. It ends a run once fastboot has sat on a "< waiting for ... >" line for all the polls the wait allows, and it returns that wait's error. The parameter defaults to `device_check_wait()`, so I could leave these call sites untouched. I won't, because the default has no access to the `Sleeper` these functions receive. The poll sleeps would then be real, and tests of the install flow would lose control of pacing. So every fastboot call here passes a wait built from `sleep`.

There are two kinds of wait. The `boot`, `flash` and `getvar partition-size:` calls expect the device to already be present, so they take `device_check_wait(sleep)`, the short one whose error tells the user how to enter fastboot. Both `reboot bootloader` calls, in the retry inside `boot_image_once` and after flashing root in `run_install`, take `device_return_wait(sleep)`, whose message speaks of the phone not coming back to fastboot within 90 seconds. I'm not sure that the reboot command itself will ever sit in the waiting state, but the phone is mid-transition there, so the longer allowance and that message fit better. The existing `sleep(kRebootPause)` and `wait_for_fastboot(sleep)` after each reboot remain as they are. The second `boot` after the retry also gets the check wait, so a failed retry ends instead of hanging.

For tests, the tool-layer test already pins down the core behaviour. A missing device ends a getvar after one poll with the fastboot hint. A reboot ends after 90 one-second polls with the return message. A device that appears mid-wait lets the call finish. The time limit is counted in sleeper calls, not wall time. At this level I'd still want a test showing that the install flow's own sleeper receives those poll sleeps, so a missing phone during flashing fails with the check-wait message and does not block.